In the FIR designer's correction step, a screen reader announces both frequency ranges only as "From" and "to". Nothing says whether a pair belongs to magnitude correction or to phase correction. Each pair should be announced with the name of the correction it controls, so users who rely on assistive technology can tell the two apart.

CorrectionStep builds two identical range rows with rangeRow(magMin, magMax) and rangeRow(phaseMin, phaseMax). rangeRow wraps the two CompactNumberFields in a bare QWidget with the "From" and "to" labels. Its accessible tree is the same for magnitude and phase, so the fields have no context. The same issue shows up elsewhere: the band rows, the filter rows and the device Save buttons. I'm fixing all of them by naming a container widget as an accessible group through nameAccessibleGroup in ControlAccessibility.

For the range, I'm adding a title parameter to rangeRow and updating its declaration in the shared designer header. The helper names its row widget as a group. I could call setAccessibleName on each field at the call sites instead, but grouping keeps the "From"/"to" wording and only has to be done in one place. For the title I'm passing magOn->text() and phaseOn->text() so the group name always matches the visible checkbox caption. Any other callers of rangeRow probably need the new argument too, so I should check for them. A test should confirm that each range row's accessible group name equals its checkbox text, and that the magnitude and phase names differ.